The directory list and the file list each carry their own copy of the row-drawing code: the row size, the vertically centred text sized to its own width, the recording of how wide rows have become for sideways scrolling, and the tooltip showing a name cut off by the list's edge. Only where the text starts and what is drawn beside it actually differ. Any fix to the shared behaviour has to be made twice and can drift between the two lists. I want one place to own the common row behaviour, with each list supplying only its own differences, and nothing visible changing.

Today DirectoryRowDelegate and FileRowDelegate are both plain QStyledItemDelegate subclasses holding a typed list_ pointer. Each overrides sizeHint to return the list's rowExtent width and ItemHeight. Each paints by calling filelists::beginRow, drawing the display text left- and top-aligned on a single line in a rectangle it computes, then calling filelists::endRow and reporting where.right() + 1 - r.left() + 2 to rowExtent().drawn. Each handles ToolTip help events through filelists::showClippedRowTip. Each has a private textRect that takes the font metrics' height, centres it vertically in the row, and makes the rectangle as wide as horizontalAdvance of the text. The only real differences are the x offset of that rectangle and what gets drawn next to the text.

So I will pull the common part into a class template, filelists::RowDelegate, in a new row_delegate header, parameterised on the list type. The template is needed because the subclasses call list-specific members: ItemIndent and ItemKind on TRzDirectoryListBox, ShowGlyphs on TRzFileListBox. A plain base holding a generic widget pointer would force casts. Both list types must provide rowExtent() and ItemHeight() for the shared code, and they do already, since both current delegates use them. The base keeps list_ accessible to subclasses, so each subclass can drop its own member and just inherit the constructor with a using declaration.

The subclasses supply two hooks. textLeft returns the text's offset from the row's left edge: 16 + ItemIndent(row) + 4 for directories, and 22 or 2 for files depending on ShowGlyphs. drawBeside draws the extra picture and receives the computed text rectangle. The file icon needs that rectangle because its top is one pixel above the text's top. The directory glyph ignores it and keeps its own vertical centring from the row rect. I considered having the subclass return a whole text rect instead, but then every subclass would repeat the metrics and centring, which is exactly the duplication I am removing. The file delegate returns early from drawBeside when glyphs are off.

One edge case: the directory delegate now draws its text before the glyph, while the file delegate draws its icon first. In the base, the order is fixed in one place. Since the glyph sits left of where the text begins in both lists, they should not overlap, so the order probably does not matter visually, but I will check that. The head comments on both delegates shrink to their specific layout, and the general description moves to the base. Both sources need the new include.

A test should pin the behaviour that must not move. sizeHint should equal the extent width and the item height. The text rectangle's x should be indent plus 20 for directory rows, and 22 or 2 for file rows depending on ShowGlyphs. The recorded extent should still include the trailing two pixels. A tooltip should appear only when a long name is actually clipped by the viewport, and the same checks should hold for both lists.